Several places that ask the user to confirm something each pull the title, question and answer out of the toast options by hand before calling the confirm toast. The steps are repeated and easy to get wrong, for example by picking the wrong wording. Each caller should hand over only its options and let the manager supply the wording consistently.

Today askTrust, askAccountAdd, askChatInvite and askConfirmation each build a ToastOptions with a wording callback, read a Wording from it, and pass its text, title and sometimes answer into AddConfirm, with clearTitle set to false. They do this differently. askTrust reads options.recordWording() and passes record.answer. The others read options.wording() and pass an empty confirm text. I want one manager entry point that takes only receiver, slots, picture, identity and options. It prefers recordWording when it is set and otherwise uses wording(). It then forwards to the existing AddConfirm with false and the chosen answer. I am keeping AddConfirm as the single place that raises toasts, so the new entry point adds no second path.

One edge case is the callers that passed an empty QString. They will now pass wording().answer, which is probably empty for them, but I need to check that. The duplicate check in askAccountAdd and askChatInvite still needs the wording text for FindConfirm before the confirm is added, so those callers keep reading options.wording().text directly. A test should pin down two things. A confirm that has recordWording set takes its title and text from that. A confirm without it takes them from wording(). Both should produce the same toast as the old explicit calls.